The notation has no way to write repeats or road-map marks. Many simple pieces are printed with repeated sections, first and second endings, a segno, Fine, and D.C. or D.S. jumps. Today the writer has to copy those measures out in full, and then the printed score no longer looks like the source sheet. I want version 2 files to accept repeat signs "|:" and ":|", endings "@1" and "@2", and the marks "@segno", "@fine", "@dc" and "@ds". The score should draw them and know the order in which the measures are played. Misuse should get a clear error with a line and column. Version 1 files should reject these marks, as they already reject the line-break mark.

At present the parser reads a body, splits it at '|' into pending measures, and hands each closed measure to hands_[hand]. Finish then merges the two hands measure by measure into score_.measures, OR-ing lineEnd and breakAfter. The backslash break mark is the only thing here that is tied to a version. MarkBreak has its own inline check against score_.version with a hand-written message. A ':' or '@' in the body has no meaning yet. Nothing on a measure says it repeats or where a jump goes.

The Measure struct in the score model is gaining repeatStart, repeatEnd, ending, segno, fine and jump, and a PlayOrder method will turn those into the played order. My job in the parser is to fill those fields. I'll add the same fields to PendingMeasure and OR or max them together in Finish the same way lineEnd already is, so either hand can carry a mark. Several features now need version 2, so I'll factor the check into NeedVersion2(pos, what). It builds the "needs \"zyqn 2\" on the first line" message, and MarkBreak will use it too, which keeps that error's wording and position as they are.

The placement of a mark matters. "|:" is seen right after a bar line closes a measure, so it sets repeatStart on the new pending measure. ":|" and the marks that end a measure (@fine, @dc, @ds) belong to the measure being written. If nothing has been written since the last bar, as in "3 | :|", they belong to the one just closed. EndingMeasure(hand) captures that rule once, the same way MarkBreak reasons about an empty pending measure. A ":|" with no measure to attach to must fail with "a repeat sign must follow a measure". A lone ':' not followed by '|' gets its own message. "@segno" and the endings open a measure, so they go on pending_ and must come before any event in it. For an ending I'll check that explicitly.

There are cross-checks that the grammar alone can't catch. "@2" must follow a measure ending in ":|", or there is nothing to be a second ending of. "@ds" needs an earlier "@segno", which I'll track with a parser-wide segnoSeen_ flag. A first ending that never meets a repeat sign would make PlayOrder skip to the end of the piece. So after merging in Finish, I'll scan forward from each ending==1 measure and fail at that measure's line and column if no repeatEnd follows. The merged index might exist in only one hand. I'll pick hands_[0] when the index is in range, otherwise hands_[1]. The mark word is read as lowercase letters and digits, so an unknown word gets a message listing the valid ones.

I'll keep the word-scanning in ParseMark rather than adding tokens to ParseEvent. Marks aren't events and carry no duration, and keeping them out means tuplets and ties are untouched. I'll use max when merging jump and ending, which is enough since each has a single value per measure in practice.

Tests should pin the played order for plain, from-start, endings, multi-measure first endings, back-to-back repeats, D.C. al Fine, D.S., and the case of no repeats and only the last ending after a jump. Error cases should cover a repeat in a version 1 file at its column, a first ending left open, "@2" without ":|", "@ds" without a segno, an unknown mark, and ":|" at the very start.